The routine that fills a rectangle of a canvas with a region of a skin picture, tiled or stretched according to the skin's stretch settings, is private to one source file. Other skin code, such as the new ribbon and its pages, needs to paint backgrounds the same way. It should be available through the shared skin-control helpers header, so that every control paints skin backgrounds identically.

Right now DrawBackgroundPicture sits in an anonymous helper block of one .cpp, next to OrElse and ReadPixels. It returns early when there is no picture, when Src or Dst is empty, or when Src is not inside the picture according to RectInPicture. Otherwise it saves the DC, clips to Dst, and StretchBlts each tile that ForcedBackgroundTiles produces for a local rectangle. Before each blit it offsets each tile to Dst's origin. Nothing in that logic is specific to the file it lives in. The ribbon work needs the same fill, and copying it would let the tiling rules drift apart. So I am moving the body unchanged into the helpers implementation file, after TakeFocusForClick, and declaring it in this header next to CreateSkinControlImage. Its comment will state the no-picture and Src-outside-the-picture early-outs. I am also adding the name to the file's index comment.

The signature stays exactly as it is: canvas, picture, Src, Dst, StretchEffect, TbsStretchType. That way the existing call sites compile without edits. It has to lose its internal linkage so it does not clash with the new external definition. The helpers .cpp probably already includes what the function needs, TSaveDCGuard and ForcedBackgroundTiles, but I still need to check that. A test should pin the early-outs: a null picture, an empty Src or Dst, or a Src outside the picture leaves the canvas untouched. It should also check that pixels outside Dst stay unchanged, because of the clip, and that tiles land offset by Dst's top-left.